Two places that launch child processes, the test process harness and the worker process launcher, each carry their own private copy of the logic that builds the child's environment from the parent's environ plus unset and set lists. The copies are already drifting apart in small ways. I want one shared implementation so both launchers build child environments identically and future fixes land in one place.

Today TestProcess::Start and WorkerProcess::Start each call a file-local BuildEnvironment. Each one copies environ, removes every entry for each name in unset_env, then for each set_env entry removes the name before the first '=' and appends the entry. The only difference is the matching code: the test copy compares name.size()+1 characters against name + "=", and the worker copy builds a prefix string first. Both match the same entries, so merging them changes no behaviour. Both files also declare extern environ for this alone. I will move the logic into a common helper that takes the two lists directly rather than either options struct, because TestProcessOptions and WorkerOptions are different types. Then each file includes the new header and drops its extern declaration. The build rules probably need the new source added and both targets linked against it.

The edge cases to keep are these. The match needs the trailing '=' so that FOO does not remove FOOBAR. A set_env entry with no '=' takes the whole string as its name. A later set wins over an earlier unset of the same name. Tests should pin these cases, plus the fact that the surviving environ entries keep their order.